The reply frame parser slows to a crawl on some inputs. When a reply arrives in small pieces, every new piece makes the parser re-examine the waiting frame at the head and every later "QBB" in the buffer. A reply with many headers that claim long bodies, fed a byte at a time, costs time that grows with the square of its length. The parser should do work in proportion to the bytes it receives. It must still pick the first complete, valid frame, count and explain rejections as it does today, keep only the bytes that can still matter, and report that amount through Buffered().

Today Feed appends the chunk, finds the first "QBB", drops everything before it and checks the frame at offset 0. An invalid frame is counted, one byte is removed, and the search starts again. When the head is incomplete, the code walks every later "QBB" and calls CheckAt on each, looking for a complete valid frame that should win over a head whose length field was damaged. None of that work is remembered. On the next chunk the head and every candidate behind it are checked again. With hundreds of headers claiming 9999 body bytes and the bytes arriving one at a time, each feed repeats a scan over all earlier starts, so the cost is quadratic.

My plan is to count positions in the stream of bytes fed since the buffer was last emptied. mBase is the stream position of mBuffer's first byte and mScanFrom is where the "QBB" search continues. Each start is checked once, after its full header (kOverhead bytes) has arrived. If CheckAt finds the header sound but the body missing, it reports the stream position the frame's last byte needs. I record the start in mWaiting (start to end) and in mWaitingByEnd (ordered by end). A later feed then pops only the frames whose end it has reached, sorts them by start, and checks each one a second time. That is at most two checks per start. I also count checks in mChecks and expose it as CheckCount so a test can pin the bound.

Rejection accounting has to match what the old code did. A frame is the head when no earlier frame is waiting. An invalid frame is rejected only in that case, which matches how the old loop treated the head and quietly ignored failing candidates behind an incomplete head. A completed frame that fails is rejected only if it was the head when popped. When a valid frame is accepted while an earlier frame still waits, I record "incomplete frame before a complete reply", as before. Accepting drops the whole buffer and all state, and so does Clear.

Some edge cases need care. A start whose header is not all in yet stops the scan with mScanFrom left on it, so it is checked once the header arrives. When no "QBB" is found, mScanFrom moves to two bytes before the end so a cut marker survives. The scan passes mScanFrom - mBase as indexOf's offset, and that offset must never point before the buffer.

Memory also needs bounding. Removing dead bytes on every feed brings back quadratic memmove, so Compact cuts the front only when the whole buffer is dead, or when the dead part is at least kCompactBytes and at least half the buffer. Either way the cost of cutting stays in line with the bytes received. Because the buffer may now keep dead bytes, Buffered can no longer return mBuffer.size(). It becomes the distance from the earliest waiting start, or from mScanFrom, to the stream end. The header needs the new members, the <map>, <set> and <utility> includes, and a comment on the two-checks rule. mChecks must be mutable because CheckAt is const.

The tests should cover three things. First, 500 long-claiming headers followed by a good frame, fed byte by byte: the good frame must be accepted only at the last byte, CheckCount must be at most 2 * (kHeaders + 1), and exactly one rejection must be recorded. Second, two waiting frames that complete in different orders, including a damaged head, where the first complete valid frame wins and Buffered() reads 0 afterwards. Third, a long run of garbage ending in "QB" must keep 2 bytes and still accept a frame whose marker finishes in the next chunk.